The extension pass already reads each record's summary to judge it, then asks the record page cache for the record, which reads that same summary again. Every candidate is read twice. Callers holding a summary should get the record without that second read.

Right now `RecordPageCache::record(n, ...)` calls `summary(n, &s)` and checks `usable()`, `deleted()` and `offset < kNameStoreHeaderBytes`. It then reads the fixed head, plus the name when asked for one. The optional `summary_out` only hands the summary back after the read, which doesn't help `record_matches`: it looks at the summary first and only then decides whether it needs the record. So I'll split `record` into two steps. One reads the summary, and a second entry point takes a summary the caller already has and does the rest. `record` becomes just the first step feeding the second, and `summary_out` goes away. Any remaining users of that parameter still need a look, and I should move them to the split form.

The validity checks stay in the part that takes the summary, so a deleted, unusable or too-low-offset summary passed in is still rejected. A test should pin down three things. First, both entry points give the same view and name for the same record. Second, a deleted summary returns false. Third, extension-pass matches don't change.